The server cannot reliably tell when a file on disk has changed. The only stamp it has is the size plus the last-write time in milliseconds. A rewrite of the same size, with its time set back, looks unchanged, so a cache built on that stamp serves stale content. There is also no way to get a path's absolute form with every link resolved.

Separately, PHP extensions are always matched without regard to case. On systems whose file names are case-sensitive, "x.PHP" should not count as a PHP file, just as a `<FilesMatch "\.php$">` rule would not match it.

On Windows, DiskEntryOf opens the path with CreateFileW using only FILE_READ_ATTRIBUTES, every sharing mode and FILE_FLAG_BACKUP_SEMANTICS, so files held open elsewhere and folders can still be opened. FinalName calls GetFinalPathNameByHandleW with VOLUME_NAME_NONE, grows the buffer until it fits, and keeps only the last component. GetFileStamp reports a size and lastWriteUtcMs. Millisecond write time and size are not enough for a cache that must catch every write: a same-size rewrite whose time is set back is invisible to it, and so is a file replaced by another with the same stamp.

I want a version record that changes with every write. It should hold the kind, whether the name is a link, the volume serial number, the file index as a 64-bit id, the size, and the last-write and change times. BY_HANDLE_FILE_INFORMATION gives the serial, index, size and attributes. The change time only comes from FILE_BASIC_INFO via GetFileInformationByHandleEx, so I query both on one handle. GetFileAttributesEx would be a cheaper single call, but it has neither the file index nor the change time.

The times stay in 100 ns units multiplied by 100. They are only ever compared with each other, so the epoch does not matter. To keep the "missing" case to one system call, I check Attributes(path) first and return the default version if it fails. That attribute query probably does not follow reparse points, so its FILE_ATTRIBUTE_REPARSE_POINT bit describes the name itself. The handle, opened without FILE_FLAG_OPEN_REPARSE_POINT, follows the link, so the other fields describe the target. A dangling link passes the attribute check but fails the open, and then the default version is returned. That edge is worth a look.

The open call is now needed in three places, so I lift it into OpenForAttributes and have DiskEntryOf use it as well. FinalName becomes a thin wrapper over a FinalPath that takes the volume flag. With VOLUME_NAME_DOS, that gives me the resolved path from its drive letter. GetFinalPathNameByHandleW prefixes "\\?\", which I strip before narrowing with NarrowedExactly. Any failure yields an empty string, as the header promises. How the network-share form comes out after stripping still needs a look. The POSIX side uses lstat plus a following stat for the same record, and realpath for the resolution.

For the extensions, I add a platform constant that is true on Windows and false elsewhere. The mapping code then upper-cases extensions only where the file system ignores case, both when reading the configured list and when testing a path. Elsewhere the extension is compared as written. Anything else that compares names for server rules, such as `<Files>` sections, probably should follow the same constant, and I should check where those comparisons live.

Tests should pin down several cases. "a.Php" against ".php", and "a.php" against ".PHP", should match exactly when names ignore case, while the trimmed mixed-case list still matches "a.PHP3". For versions, a missing path should report kMissing, and rewriting a file at the same size and then restoring its write time should still yield an unequal version because the change time moves. A link should report link with its target's kind. The resolved path of an existing file should carry no "\\?\" prefix, and a missing path should resolve to an empty string.